Two tests in the bundled-tunes suite, the one on lines of the other opening meeting a form of their own and the one on a text one character short meeting no body, each declare a private four-field struct (tune, poem text, a line, its replacement) and each repeat the same find-and-replace code to make the altered poem. The shapes are identical and only the field names differ. This duplication makes the tests harder to read and to extend. I want one shared description of "a poem with one line rewritten" that both tests use. What the tests check must not change.

Right now LinesOfTheOtherOpeningMeetAFormOfTheirOwn declares a local struct Swap with the fields tune, text, line and neither. TextOneCharacterShortMeetsNoBody declares a local struct Cut with tune, text, sentence and shortened. Each loop copies text into a std::string, calls find on the original line, and replaces that span with the substitute. After that, one test asserts that the rewritten poem is still found but has non-empty errorChars. The other asserts that it is not found and that the message equals the character-count mismatch text for the tune.

The two structs hold the same data under different names. The replace-at-find logic is also written twice. I want a single file-level struct, Rewrite, with tune, text, line and replacement fields, plus a helper rewritten(const Rewrite&) that returns the poem with line swapped out. Putting both right above the first test that uses them keeps them near their callers. They need no test-fixture state, so they don't belong on the fixture.

I considered a helper that takes text, line and replacement as plain arguments and leaving the structs alone. That removes the repeated code but keeps two types with the same layout. Folding everything into one type lets both arrays be brace-initialised from the same four positional strings. The existing initialisers need no edits, because they are already in the order tune, text, line, replacement. "neither" and "shortened" described what the substitute means in each test, and that meaning is lost in the shared name replacement. I'll keep it with a short comment on the swaps array saying each line of the other opening is rewritten into a line of neither shape. The cuts test already says in its header comment that the text is one character short.

The helper takes its own copy of the text. It relies on find succeeding, as the inline code did. If a line were mistyped, find would return npos, replace would throw out_of_range, and the test would fail loudly instead of passing quietly, which is acceptable. Only the first occurrence is replaced, the same as before. The 鹧鸪天 text includes 相逢 twice, but the cut targets whole phrases, so the first match is the right one as long as each phrase is unique. The behaviour is unchanged, so nothing needs re-checking there.

The streamed failure message in the first test switches from s.neither to s.replacement. It prints the same string, so diagnostics look the same. The loop variables become const Rewrite&. No other part of the file should need to change. I should still search the file for other Swap or Cut uses, or any other local struct of the same shape that could move to Rewrite. Adding a free function with the generic name rewritten at file scope is only a risk if the name collides with something else in this translation unit. That is probably fine, but I'll compile to confirm.

Both tests keep their assertions exactly as they are: the clean poem is found with empty errorChars or at least found, the rewritten one is flagged or missing, and the message text is unchanged. So the check is that both tests compile and pass as before. No new test is needed because this is a refactor. The existing expectations already pin down that the rewritten text matches what the inline code produced.